The word count box next to the word list's path is too narrow for a big count. It keeps its fixed proportional share of the window, so a long number, say twelve digits, is cut off and the user cannot read the true count. The box also looks and reads to screen readers as disabled, probably because it is turned off rather than merely not editable. The whole count should stay visible at any window size, drawn with readable contrast, and be reported as read-only rather than disabled. It should stay out of the Tab order.

Today `showCountedList` sets the count text, and the proportional layout sizes the box from its reference rectangle alone. Nothing looks at how wide the text is. The Count row in the control table carries a trailing `false`, which probably leaves the box disabled. That would explain the greyed look and the disabled state that assistive technology reports. I drop that flag and call `setReadOnly(true)` in `buildControls`, keeping `Qt::NoFocus` so the box stays out of the Tab order.

For the width, I measure the needed pixels when the count is shown. That is the text's `horizontalAdvance`, plus the frame chrome, plus QLineEdit's own 2-pixel margin on each side and one pixel for the cursor. I find the chrome by asking the style for `SE_LineEditContents` on a wide probe rect and subtracting. The layout calls `setGeometry` itself, so the limit belongs inside the layout rather than on the widget. The layout can let the box grow into the frame's free space but never past its container's right edge, which a plain widget minimum could not promise. So the layout gets a per-control minimum width, and the window keeps a `layout_` pointer to set it.

An empty count gives a minimum below the proportional width, so the box keeps its normal size. Setting the same value again should not invalidate the layout. A test should show a twelve-digit count and resize to small, default and large windows, checking that the text fits the contents rect each time. It should also check that the grabbed box meets 4.5:1 contrast against Base, and that the accessible state is read-only, not disabled and not focusable.